Today the shared-file reference functions pick the registry root from a process-wide one-user flag. An uninstaller can therefore count against the wrong hive if that flag is stale or set by another caller. Shared counts should follow the scope of the installation being handled, and nothing else.

Right now SharedFileCount, AddSharedFileReference and ReleaseSharedFileReference each call ScopeRoot() with no arguments, and SharedReferenceTakenSince and CountedByAnotherInstallation go through SharedFileCount. CountedByAnotherInstallation also asks OneUserScope() whether to fall back to HKEY_LOCAL_MACHINE. Every one of these answers depends on a global. The one-user test shows the cost: after each uninstall it has to call SetOneUserScope(false) so that later steps do not count under the wrong root. I want the scope passed in explicitly. ScopeRoot then takes that scope, and the fallback check becomes scope != TInstallScope::OneUser. An uninstaller can state its own scope, which the test checks through uninstaller.Scope(), so the global reset can go.

Every caller has to pass the scope, and that includes RegistrationLine and WriteRegisteredRoots, which probably derive their root the same way. In this test, the counted lambda and the seeding of shared.dll, q.dll and the empty path become TInstallScope::Everyone, matching the machine-wide setup. The tests should pin down that counts land in the hive of the scope named, whatever any earlier run left behind.